Scenario files cannot contain ordinary English in comments or titles. A line such as "title Monday's story" or a comment like "# the widget's first hour" is refused as malformed, because the apostrophe is read as an opening quote. Comments and titles should be taken as plain text, apostrophes included. Authors also want a "note TEXT" line that puts a heading over the steps that follow it in the report, with the text escaped. They also want a "service affirmation" step that starts the development affirmation service for the rest of the run, so extensions that use it can be scenario-tested.

Right now `parseScenario` sends every line through `splitWords` before it looks at anything else. A quoting error returns at once, and the check for blank lines and `#` comments only comes after a successful split. So a stray apostrophe in a comment or a title rejects the whole file. A title also passes through `checkStep` through its entry in the `verbs()` table. Its text is then taken again from the raw line with `line.find("title") + 5`. That finds the first "title" on the line, which is fragile.

I don't want to loosen `splitWords` itself. Quoting matters for `call` arguments and `expect` values, and changing it would shift how those parse. The better fix is to pull the prose lines out before any splitting. I find the first character that is not a space, tab or carriage return. If there is none, or it is `#`, the line is skipped. Otherwise I take the leading word exactly, up to the next space, tab or CR, clamped with `std::min` to the line length so a lone word works. That means I need `<algorithm>`. If the word is `title` or `note`, the rest of the line is the text. I strip leading spaces and tabs and trailing spaces and CRs. Empty text is refused with "expected title TEXT" or "expected note TEXT". Because the match is on the whole word, a verb like "titled" is not caught by mistake. A title sets `scenario.title`. A note becomes a step whose words are just the verb and the whole text, so the runner can keep it in order. Since `title` no longer reaches `checkStep`, its table entry and the old post-check branch both go away.

The `service` verb gets an arity of exactly one argument in `verbs()`. `checkStep` then refuses anything but `affirmation`, with "expected service affirmation". The work of starting the process, finding its port and stopping it at the end of the run belongs in the runner. The runner also has to treat a `note` step as a heading for the step after it, not as an action, and escape its text in the report. It probably needs a field on the step record for that. The usage text should list both new verbs.

A test should write a scenario with apostrophes in the title, in a comment and in a note, and the note should also contain markup. It should check that the run exits 0 and that the heading shows the title as written. The note should appear escaped, after the `at` step's code and before the `advance 1h` step it heads.